Two converter runs started at the same moment, in separate processes, can pick the same numbered output name and write into one file. Today a name is only reserved inside one process, so nothing stops another run from taking it. Long source names can also produce output names over the 255-byte limit, and non-UTF-8 names need to work. A name the user gives with --output must never turn out to be the source itself, and may replace an existing file only with --overwrite. Temporary WAVs left behind by killed runs should be cleaned up.

Right now `MakeOutputPath` only computes a name. It takes the plain `_OUTPUT` name if it is free, otherwise the first free number, and it treats a folder or a dangling link at a name as taken. Nothing is created on disk. The CLI guards against clashes with a process-wide `std::set` behind a mutex (`g_claimedOutputs`), so threads in one run avoid each other. A second process sees none of that. Between choosing a name and writing to it, another run can choose the same one, and both then write into the same file.

The cause is the gap between checking a name and owning it. I don't want a wider lock, such as a lock file or a shared registry, because that still leaves the check and the write apart. Instead, a name should become the job's at the moment it is chosen: the file is created exclusively at the candidate path, and on a clash the next number is tried. That is `COutputClaim::ClaimNumbered`. An exclusive create also refuses to follow a dangling link, so nothing appears where the link points. If the claim is dropped while the file is still empty, the file goes with it, so an abandoned job leaves no empty file that looks like a result. The name arithmetic stays separate and testable as `OutputCandidate(folder, base, n, ext)` plus `SourceBaseName`. The in-process set in the CLI can then go away, because the file system arbitrates for threads and processes alike.

Names are bytes, not UTF-8. A source such as "bad\xff\xfe name.mkv" must give "bad\xff\xfe name_OUTPUT.flac" unchanged. For the length limit, I trim the base so that the whole name, including "_OUTPUT", the number and the extension, fits in 255 bytes. The cut falls only between characters. With a base of 150 "é" the name ends up at 254 or 255 bytes, both plain and numbered. An output folder that does not exist should fail with an error starting "Error opening " and the folder, rather than being created silently.

A name the user gives goes through `ClaimExact(path, source, overwrite, &error)`. The CLI's `Options::output` becomes raw bytes to match. The path must never be the source, whichever way it is reached: directly, through a symlink, through a hard link, or through "sub/../". So I compare file identity, not strings, and refuse with "is the source file itself" even when overwrite is set. An existing file without --overwrite is refused with a message that names the flag. A directory is refused even with it. When an existing file is taken over, `Created()` reports false, and that file must never be removed on release, even if nothing was written. Only a file the claim created is cleaned up.

Temporary WAVs from runs that were killed pile up in the temp folder. `CTempWavFile::RemoveStale(dir)` should remove those that no live lock holds and return how many it removed. It must leave alone a file still reserved by a running job, and files that are not temp WAVs, such as a ".keep" file.

The tests should pin down several things. Claims made by several forked processes that all choose before any writes must end up with distinct files, as many files as runs. The dangling link's target must never be created. The long-name bounds should hold for plain and numbered names alike. Every alias of the source must be refused. An unused new claim must vanish, while a file that was taken over keeps its contents. For stale cleanup, exactly one file should be removed, and afterwards only the unrelated file should remain.